The main window cannot play anything yet. It holds the message box, the catalogue and the panes, but no audio players. The Stop action has no handler, and Exit closes the window without shutting any playback down. Playback needs to live in the main window: it should play a given file, stop on the Stop action, and close its players on exit. Tests also need a way to swap out the real audio device, just as they already swap out the message box. Otherwise any test that builds the window would try to open real sound output.

Today TwinMain takes the program file path, an optional IMsgDlg and a parent. It falls back to the real message dialog when the IMsgDlg is null. There is no audio at all: no player objects, nothing connected to aStop, and aExitExecute only calls close(). The window needs an MP3 player and a media player, a display for what is playing, and an engine that coordinates them. All of these have to be built after the widgets exist, which means after the status bar and before ConnectHandlers.

The audio output has to be injectable for tests, the same way the message dialog is. I could add another defaulted unique_ptr parameter, but every new seam would grow the parameter list, and the parent pointer would keep moving further back. Instead I group the injectables into a Services struct, with msgDlg and an IAudioOutputFactory audio, and make it default to empty members. An empty member means "use the real one". The constructor moves msgDlg into MsgDlg_ and passes audio to a new BuildPlayers. BuildPlayers probably keeps the factory in audio_ and creates the players from it. The declaration order matters for destruction. audio_ is declared before the players, so it outlives them, and engine_ is declared last of these, so it goes first of them. Holding the players by unique_ptr with forward declarations keeps their headers out of this one. Only AudioOutput.h is needed, because IAudioOutputFactory must be complete inside the struct's unique_ptr.

The test fixture must now fill in Services instead of passing the dialog as the second argument. I also expose aStopExecute, PlayFile, and accessors for Mp3Play, mpMain and Engine, so that tests can drive and inspect playback. Exit closes both players before close(). A test should pin down several things. It should check that a window built with a fake audio factory never touches real output. It should check that PlayFile routes through that factory. It should check that Stop halts playback and that Exit closes both players.